Saving a document, writing the cipher stream and printing a report to a PDF file each write a new file beside the target and swap it in, but each does it its own way. The save path flushes the data and the folder. Print-to-file renames a temporary file into place without that flush. Each also has its own rules for how a symbolic link is followed. A crash just after printing can therefore leave a damaged PDF, and fixes made in one place never reach the others. All three should replace files the same careful way, and report failures as they do today.

The save code here carries its own TSiblingFile. It makes a 0600 file beside the target with mkostemp and takes an exclusive flock. Before using the file, it checks through fstat and lstat that the name still points at the file it opened, because a concurrent clean-up may have taken it for stale. If that check fails it tries again, up to 16 times, then gives up with EEXIST. It also has a sync_file_range hint, fsync plus close, and a rename that marks the file as kept. Next to it sit syncFolder, saveTarget (which follows a link to its canonical path when the link resolves) and a write loop that retries on EINTR. The cipher layer has a second copy of that loop. Print-to-file uses QTemporaryFile and std::rename, so its PDF is never fsynced before it takes the real name.

I want one shared replace-file unit that all of them use, and it has to leave the behaviour of this layer unchanged. Callers here catch EInOutError, and ChangedElsewhere relies on exactly that. So the shared code should not throw a type of its own in this layer. It should take a raiser, and I add RaiseInOutError next to EInOutError for the file and cipher code to pass in. The print code passes no raiser and instead catches std::system_error, turning the code into its usual fileError message. Probably that is what the unit throws when it has no raiser, and I need to confirm it.

I am keeping TSiblingFile as a thin subclass rather than replacing every use, since its comment carries the reason for the lock. The save files must stay locked, because RemoveStaleSaveFiles tells a live save from a dead one by that lock, so I construct it with the Locked option. The print file probably does not need that lock. The call sites in keepBackup and saveFile move to the shared names Fd, Path, StartWriteBack, SyncAndClose and RenameTo. keepBackup builds its ".lnk" name from Path(). Everything else in keepBackup, the ownership and mode handling in saveFile, and the read-back check stay as they are. I still need to check whether sameFile has other users before deciding whether it stays.

Link handling becomes one function, QsReplaceTarget, used in saveFile, ChangedElsewhere, KeepChangedElsewhere and the folder lock. The print code used symLinkTarget even for a link whose target is missing, and it rejected a directory both by the given name and by the resolved name. With the shared rule, a dangling link probably falls back to the name itself, as saveTarget did. The directory check then runs once, on the resolved target. That still catches a link to a folder and a plain folder, so I think the earlier check is redundant.

The print path changes in a few more ways. The PDF is rendered into the shared file by its name. The printer's output name is reset to the real path whether rendering succeeds or not. The endsLikePdf check still runs before anything is replaced. Commit then flushes and renames the file, and if rendering is cancelled or throws, the unfinished file goes away with the object. QTemporaryFile, cerrno and cstdio are no longer needed there.

Tests should show that a save still raises EInOutError carrying the errno of a failed write, and that a save through a link replaces the file the link names. A stale unlocked save file must still be removed, while a locked one must be left. The backup must still be made both by hard link and by copy. For printing, I want a test that a cancelled or failed render leaves neither the target nor a stray hidden file, a test that printing onto a link updates the target file, and a test that a directory target reports "Is a directory".